When the system refuses to send a command to a logger, the form's status notice waits out the command timeout and then reports "no answer" as if the logger had been asked. The operator should be told promptly that the command was not sent, and why.

Today FormNotices listens to CommandExchange only for answerTaken and timedOut, alongside the list's selectionChanged. If the system refuses a send, the exchange still runs until tmr1 fires, and timedOut leads to the "No answer from … within … s" notice. That wrongly blames a logger that was never asked. The exchange now sends through LoggerClient, which reports a SendFailure, and it emits sendFailed once the sender's handler has returned. So FormNotices should connect to sendFailed and show the step's words, capitalised, with "was not sent to", the logger address and failure.reason.

I only forward-declare SendFailure in the header, to keep includes light. The timeout still fires afterwards, because the exchange ends in its timeout as before. timedOut must therefore check lastSendFailed() and stay silent, so that the not-sent notice is not replaced. Steps unknown to FindStep are ignored in both handlers. A test should check three things: a refused send yields the not-sent text with the reason, the later timeout leaves that text in place, and a normal send that times out still shows the no-answer notice.